Several source files each define their own private helper that ensures a folder path ends with the native separator. These copies are identical, and they can drift apart. The task is to have one shared definition next to the other path utilities, so every caller appends the separator the same way.

In this file, ListSubfolders and ListFiles both build their base path with a file-local withSeparator. It returns the folder unchanged when it already ends with PathSeparator() and otherwise appends one. The download scheduler, the save-path dialog and the save-path naming code each carry the same function in their own anonymous namespace. I am putting a single WithTrailingSeparator into the path-utilities unit, declared beside PathSeparator and defined the same way, and switching every caller to it. Because the body is unchanged, an empty string, a path that already ends in the separator, and a path ending in the other slash on Windows all behave as they do now.

A single shared helper fits the code better than an inline endsWith check at each call site, because the path utilities already hold PathSeparator. In the naming code, the one-line namedPath wrapper around ItemFilePath can go too, with its comment about the trailing dot kept above 重命名保存路径. A small test should check that the new function adds the separator only when it is missing and never doubles it.